The shared board data that both the protocol board and the search board derive from is named TThreadConsole and lives in board/console_board.h. The name suggests a console or thread type, not plain position state. Give it a name that says what it is, so headers, signatures and tests read clearly.

Today TSearchBoard derives from TThreadConsole and pulls it in through "board/console_board.h". TProtocolBoard derives from it too, and many free functions take it by reference: hashing, the transposition probe and record calls, FEN conversion, mirroring and the snapshot test helpers, while the book takes a pointer to it. The class holds Color, Piece, Side, EP, Castle, the hash and the history stacks, so it really is the board state. The old name misleads readers into looking for threading or I/O inside it. I'll rename it to TBoardState and move the header to board/board_state.h. A type alias would keep old spellings alive and leave the confusion in place, so I prefer a clean rename.

In this file, that means the include and the base class of TSearchBoard. The layout stays the same, so the slicing copies such as static_cast<TBoardState&>(*board) = placement work as before. The real risk is a missed spelling somewhere, and the compiler will catch that. I expect the existing tests to pass unchanged once their type names are updated, including the history copy check and the hash table fixture.